Setting a device's name and port keeps whatever bytes were already in the stored fields past the new text. So saving the same device setup twice can give files that differ. After a name is set, every unused byte should be zero, so repeated saves match byte for byte.

Each stored field, deviceName and portName on the record's state, is 260 bytes. jPrintSetDeviceName probably copies only the string and its terminator. The tail of each field then keeps whatever was there before, whether that is an earlier, longer name or uninitialised memory. If the registry writer copies these fields whole, which still needs a look in formatRegistry, that leftover data ends up in the file. Two saves of the same setup then differ. I want to clear each whole field and then copy the name with a length bound. I prefer that to a padding copy like strncpy, which leaves the field unterminated when the text fills it. The existing bound checks in NamesNeedAnOpenRecordAndAreBounded have to keep passing.

The test opens a record and fills both fields with 0xAA. It then sets "dev" and "LPT1:" and compares each full field. It expects the text followed only by zeros: 257 zero bytes after "dev" and 255 after "LPT1:". This confirms that no 0xAA byte survives anywhere in either field.